The effect windows cover brightness/contrast, blur, opacity and hue/saturation/lightness, but Colour Overlay and Stroke have no windows yet. Both effects take a colour rather than a number, so the slider-and-band layout the other windows use does not fit. Users need to pick a colour for value 1 and, when they switch the colour to adjust, a second colour for value 2. That colour should then spread across the selected pieces the same way numeric ranges do. Stroke also needs opacity and size alongside the colour, and Overlay needs opacity.

CWndFX_Ranged reads each parameter from a Control entry that gives an optional box, an edit line, two slider names, a range band, an offset and a divisor. CreateMember adds a band rect layer for every parameter, and Slider casts whatever control sits in m_parts[param].slider. Every parameter is assumed to be a number on a slider. A colour has no position, no edit line and no band, so Overlay and Stroke cannot simply reuse the existing tables.

I don't want a separate window class hierarchy, because the opacity and size parameters of these effects behave exactly like the current ranged ones. They would share the box, the two values, the spread and the preview. Instead I add a colour flag to Control. Every existing table gets false, and the new kOverlayControls and kStrokeControls tables each start with an "_AColor" entry marked as a colour, with null edit and range. For a colour entry, the slider slots hold the two swatches, each a static image plus a rect of the same name. CreateMember skips the band for these entries and builds the swatch layers. Slider returns nullptr for a colour, so every caller that walks sliders has to tolerate null. I still need to audit SliderMoved, ShowValues and EnableParams for that. DrawSwatches paints the current value colours.

Clicks go through a new OnLButtonDown. A hit on a swatch asks the host's PickColour and writes the eight bytes into that value. It also makes that value the active one. A disabled swatch must ignore the click. Value 2's swatch stays disabled until the adjust box is on, just as the second slider does. The constructor switch maps kColourOverlay and kStroke, and I add thin CWndFX_ColorOverlay and CWndFX_Stroke classes.

The test opens the stroke window with a host whose PickColour counts calls and fills in green. First it clicks swatch 2 while it is disabled and expects no pick. Then it turns on adjust, turns off the opacity box and selects value B. Clicking swatch 2 again should count one pick, switch the active value to 1 and store green in value 1. It then sets Size2 to 9 and presses Enter. Each piece should have stroke on and keep its original opacity. Top-row pieces should keep red with size 3, and bottom-row pieces should take green with size 9. Screenshots of both windows cover the layout.